During an import, a line may need rows held back by earlier lines in its group to be written before it goes on. If writing them then is refused, the line cannot tell that from its own failure, and its result may be accepted. That refusal should always make the group run again, writing at once, no matter what the line reports.

In rodarFila, after a line has run, the line fails the queue with ResultadoFila::LinhaFalhou only when it returned false, left a transaction open, or when conexao reports falhaGrave() or vitimaImpasse(). Otherwise the line joins m_grupo and m_tamanhoGrupo grows by its text size. The comment on gravarRetidos says a refusal there has the group undone and rerun writing at once, but that assumes the line stops with false. When the held rows are written early on the line's behalf, either for a read or before a dependent row, the line may swallow the refusal or carry on and still succeed. The group then keeps a state that was never written as planned.

Checking the line's return value cannot catch this, so I will use a member flag, m_insercaoRecusada, set where the early write is refused, and test it next to the other connection checks. That way the outcome does not depend on what the line does. The flag probably needs clearing when each group starts, and that reset still needs a look. The comment on gravarRetidos should also mention this case. A test should have a line that ignores the refused early write and returns true, and check that the group is still undone and run again.